The editor window is one large class that does everything: it builds and holds the response chart, the knobs and lamps, the level meters and the size menu, all as methods on the same window type. The response chart code (series, cached curves, frequency range and zoom, the fixed/auto level scale) cannot be understood, reused or tested without dragging in the whole window. I want the response chart to be its own self-contained piece of the editor, with its own state and behaviour, that works against an already built form. What the user sees and does with the chart must not change.

Today the chart file defines members of TPluginEditorWindow. SetUpChart creates the gui::Chart and the ChartCaption itself, sets their bounds from panel layout values scaled by Px and PxSpan, styles the chart, adds the "Left" series and, when Build::ChannelSets is 2, the "Right" series. It wires OnZoom, OnUndoZoom and the caption's OnClick, and paints the scale beneath the curves. The remaining methods (CalculateResponse, UpdateResponse, RefreshResponses, UpdateDisplay, ResetResponse, Chart1Zoom, AutoScaleClick) all reach the active parameter set through the window's Active(). Because everything lives on the window, the chart depends on the window's scale, its form and its parameter storage all at once.

I am moving this into a ResponseDisplay class that owns Chart1, DisplayScale, the two series and the Response state, and reaches the active set through a Sets object via Sets.Active(). The meters, control surface and size menu are being split the same way, each with an Attach that looks controls up by name with FindControl, though the size menu's Attach still adds its own popup menu. Keeping that same shape here matters more than any local preference. The alternative the old code suggests, letting the new class keep creating and positioning its own controls, would drag the panel layout and pixel scaling into it. Instead, Attach takes a form that has already been built, finds "Chart1" and "DisplayScale" on it, adds the series, sets the "Fixed Scale" caption and hooks OnBeforeDrawSeries. Creating, sizing, styling and colouring the controls becomes the job of whatever builds the panel.

That split means some duties leave this file. Those include the bounds, StyleResponseChart, the caption font and colour, Tag = 0 on the scale, and the OnZoom, OnUndoZoom and OnClick handlers. I still need to check that the panel building code or the owner of ResponseDisplay sets every one of them. In particular, AutoScaleClick treats Tag == 1 as the auto state, so the scale has to start at 0 or the first click will toggle the wrong way. Chart1Zoom and AutoScaleClick stay public so the owner can bind them. The owning window has to call Attach after the form exists and before any update, and forward its old calls (CalculateResponse, FlagResponseUpdate, UpdateResponse) to this object.

FormCreate becomes the chart's own start-up. It clears every entry of Response.ResponseDirty, sets DefaultCapacity to 300 and calls ResetResponse, which undoes any zoom, resets the range and refreshes. DefaultCapacity is also set in Attach. Setting it twice is harmless, and it keeps the value right whichever call runs first.

There are a few edge cases. Series2 stays null when ChannelSets is 1. UpdateDisplay only loops to Build::ChannelSets, so the null entry in its two-element array is never touched. The OnBeforeDrawSeries lambda captures this, so ResponseDisplay must not be copied or moved after Attach and must outlive the chart's painting. It probably belongs as a fixed member of the window. FindControl has to fail loudly on a missing name rather than hand back a dangling reference. Every later method dereferences Chart1 and DisplayScale without checking.

A test should pin down four things. After Attach, a one-set build has a single "Left" series, and a two-set build has "Left" and "Right" with the expected colours. FormCreate leaves no dirty flags and a reset range whose DisplayMinHz lands on the bottom axis. A zoom on the bottom axis narrows Response.Range and refreshes the series. Clicking the scale toggles Tag between 0 and 1 starting from 0. The curve points should match what ComputeChartPoints gives for the same active set as before.